The download worker has its own report machinery: a private report struct with Completed, Log, Notice and Progress kinds, its own message queue and its own cancel flag. Each front end hand-writes its draining around it. The window, for instance, has a notify hook, a "drain scheduled" flag and a loop that must survive message boxes. The scanner engine is moving to the shared platform reports, cancel flag and window-side queue draining. The download worker should use the same facilities, so reports, messages and cancellation behave alike across engines and front ends. The existing command, completion and progress behaviour should stay as it is.

Today CDownloadThread defines WorkerReport with its four kinds and keeps a MessageQueue<WorkerReport> and a download-local CancelFlag. It pushes Log, Progress, Completed, and a Notice for an unknown command word ("DIO line Error"). CKolvaneView installs a notify function that runs on the worker thread and queues DrainReports once through drainScheduled_. DrainReports pops until empty or until the view stops. The command line matches on WorkerReport kinds in its wait loop. That is a second copy of what platform/report.h and serial/ui/queue_drain.h now provide for the scanner engine. The scanner engine already speaks in platform reports, with a Message kind and a severity, a Completed value, and progress.

I will drop WorkerReport and make Reports() return platform::ReportQueue. cancel_ becomes platform::CancelFlag. Pushes go through the Report factories: log, progress, completed, and message with Severity::Information for the bad command word. Notice maps onto Message. I set the severity to Information explicitly because the window already showed that box as QMessageBox::Information. I am not inventing a new level. The window replaces its notify, flag and loop with a QueueDrain that calls Take, and it detaches the drain on Shutdown instead of clearing the notify. The drain object has to be kept rather than destroyed, because a drain may still be running under a message box's nested event loop. The command line only renames its cases, and the header comment now points at the shared queue instead of describing the notify contract.

Ordering and the "one Completed per command, none for an unknown word" rule must stay the same. A test should post an unknown word and see exactly one Message report with that text and no Completed. It should also check that a download yields progress reports followed by one Completed, and that RequestCancel still ends a wait with 0. Other includes of the old cancel_flag.h and message_queue.h probably need a look.